The benchmark code for host-transport and controller-flood scenarios builds the same things in several places. The controller flood is written once as a helper tied to the default block size, then copied inline wherever a different frame count is needed. The per-frame "true" song position at 120 BPM is also spelled out by hand in more than one benchmark. The copies can drift apart without anyone noticing, which would quietly make the benchmarks measure different inputs. I want each of these inputs defined in one place, and the benchmarks' behaviour and timings should not change.

Today `controllerFlood` spreads `count` controllers 102–119 on channel 10 evenly across `floodBlockSize` frames. The benchmark that runs with transport sync on uses a `frames` count instead, so it rebuilds the same loop inline with the same status byte, controller formula and value formula. Two benchmarks also build time positions. In each, a `TimePosition` gets frame `transport + offset` and beat `frame / (0.5 * floodSampleRate)`, which is 120 BPM at 48 kHz. The position goes through `timeObjectOf`, and then the object's `frame` is reset to the offset within the block. One benchmark loops over `count` evenly spaced offsets. The other loops over every frame and may reverse the order.

The duplication exists only because the helper hard-codes the block size. So I give `controllerFlood` a `blockSize` parameter that defaults to `floodBlockSize`. Existing callers keep their behaviour, and the sync benchmark can call `controllerFlood (count, frames)`. I keep the 64-bit multiply before the divide. Without it, `i * blockSize` could overflow for large counts and block sizes, and the inline copy used the same cast.

For positions, I add a small helper that takes the transport offset and the in-block frame and returns the finished `TimeObject`. Both benchmarks then become one-line loops. I considered a helper that returns the whole vector. It doesn't fit well: one caller spaces frames by `i * blockSize / count` and the other steps every frame and optionally reverses. Returning one object keeps that control in the loops. The helper must set the object's frame after `timeObjectOf`, because the relative frame is what the plugin sees, while the absolute frame feeds the beat.

This is a pure refactor, so the inputs each benchmark builds must stay byte-for-byte the same. That means the same event times and bytes, and the same absolute frame, beat and relative frame in each position. The events are still built before the timed loop and the positions while timing is paused, so the measured region does not change. A quick check is to compare generated events and positions before and after for a few `count` and `frames` values, including the reversed case. Other callers of `controllerFlood` probably need no edits thanks to the default.